Material values behave like a growing list instead of named settings. A parameter named twice in a material script keeps both entries, and code that sets a material value every frame keeps piling up entries. A name first given one type and later another stays under the old type too, so the order in which values are pushed can decide which one the shader sees. Setting a value by name should replace what the material holds under that name, whatever its type. Render textures should also work as texture values, and materials that share one effect should each draw with their own values.

Today the script parser in MaterialMgr::parseParameter hands each parsed line to addInt, addFloat, addVector, addFloatArray, addMatrix or addTexture. As the names suggest, these probably append to per-type lists on the Material. A block that lists "gloss" float twice ends up holding two gloss entries. Game code that updates a value each frame through the same path would grow the list without bound, and apply would push every stale entry before the latest one. If a name moves from float to int, both lists hold it. Since ints are pushed before floats, the old float would be written last and win.

I want the fix in Material rather than in the parser. De-duplicating only while parsing would leave code that sets values at runtime exactly as broken. So the Material gets setters keyed by name. Each one replaces an existing entry of the same name in its own list, or adds one. It also drops that name from every other type's list, so "the value set last wins" no longer depends on push order. The parser then calls the set forms, and the MaterialMgr header comment should say that a parameter named again in a block keeps the later value.

Textures need the same rule across two kinds. A texture value can be a file texture from the TextureManager or a render texture from the RenderTargetMgr. Setting a render target under a name should clear the file texture held under it, and setting a file texture back should clear the render texture. Otherwise apply pushes both and the later one silently overrides the other. The render texture has to be read at draw time, not copied when it is set, so repainting the target shows up on the next draw.

There are edge cases to keep in mind. A material given a new effect through setEffect must push its values to the new effect's parameters and leave the old effect untouched. Two materials sharing one effect must each push their full set on apply, so neither sees what the other or a caller left in the shared parameters. Bools only come from code, not scripts, but they follow the same rules, and the shader reads a GLSL bool.

The tests should pin the observable behaviour. After a repeated script line, floats() holds a single gloss entry with the last value. A thousand setFloat calls leave the list size unchanged, and apply pushes 999 even after the effect parameter was overwritten by hand. setInt on a float name moves it out of floats() and pushes 7. After setEffect, the new effect gets both values and the first effect keeps its old gloss.

For sharing and render textures I want real pixels, not just parameter reads. I'll add a small fill effect with a full-screen triangle, a tint that swaps blue and red unless diffuseOnly is set, and a point-sampled clamp sampler. A drawWith helper applies the material, runs its passes and reads the back buffer at the window centre. Those checks give yellow and blue alternately for the shared effect. For the render texture they give red from the file, then green, then blue after repainting the target, and red again once the file texture is restored. TearDown must rebind the primary target and remove "rt_material" so later tests start clean.